Each running encoder holds two dedicated threads: one pushes captured audio into the external program's stdin and one drains its stdout. With many encoders this means many threads sitting mostly idle. The encoder pipes should instead be driven from a shared I/O loop, while keeping the same output, overflow notifications and exit handling.

Right now the writer thread calls WriteSome, which tries a write on the non-blocking stdin pipe and then polls for up to timeoutMs so the thread can keep checking its stop flags. The reader thread calls ReadSome, which blocks on a blocking stdout descriptor. A single event loop can't use either one. It needs both descriptors non-blocking and exposed through InputFd and OutputFd so it can watch them. It also needs calls that return at once. WriteNow reports 0 when the pipe is full and -1 when it is broken. ReadNow returns -1 with a wouldBlock flag so EAGAIN can be told apart from a real error. TryReap uses waitpid with WNOHANG, because the loop must never block in WaitExit. CloseOutput lets the loop drop stdout once it has finished with it.

The ring wraps, so WriteNow takes two pieces and writes them with a single writev. That saves a wakeup per wrap, and the ring needs a Peek that returns both runs. The encoder has to drop its threads, write the WAV header straight away, and post its attach onto the loop. The loop should watch for room only while the pipe is full. Tests should pin down that Peek splits the data correctly at the wrap, and that a full pipe gives 0 rather than -1.